When a kept sheet comes back (on switching to it or reopening it), its lines can often no longer be corrected. The current approach rebuilds the entry history by replaying the sheet's journal, and it gives up whenever that replay does not reproduce the tape as it stands. A sheet kept partway through a session is the usual case. Corrections should keep working on a sheet that returns: the record of how its lines were entered should travel with the sheet. When that record is unavailable or out of date, the tape should still behave sensibly.

Today TapeWork rebuilds its EntryLog lazily. When a kept sheet with a state is shown, ShowKept clears log_ and sets logFromJournal_. The const Log() accessor, working through mutable members, later asks the journal_ callback for the sheet's journal and runs ReplayIntoLog. It adopts the result only if the replayed lines match the tape's text and marks exactly. Otherwise it starts a fresh log from the current lines, and those lines then have no source to correct. The comment there admits that a sheet kept from mid-session does not pass that check. So TapeWork alone cannot recover the log; it has to arrive with the sheet.

My plan is for KeptTape to carry an optional log, and for ShowKept to take the KeptTape by value and move that log straight into log_. That lets the journal callback, logFromJournal_ and the lazy Log() all go away. Log() becomes a plain public const getter, so KeptTapes can fetch the log and store it beside the sheet before leaving it.

On the store side, TapeKeeper needs to read a stored log stamped with the sequence of the last command it covers. It should accept the log only when the stamp matches and LinesInForce equals the kept line count. Otherwise it falls back to the journal replay and equality check that used to live in TapeWork. The stamp matters because a session that ended without saving its log leaves a later sequence behind. CalculatorCore's wiring needs updating to match.

Inside TapeWork there are some edge cases. CanCorrect must now return false when log_ is empty. Correct can dereference log_ directly, probably because callers have already passed CanCorrect, though that path still needs a look. BeforeKey still starts a log from the current lines when none exists, and New still resets it.

Tests should pin down these behaviours:
- A mid-session sheet switched away from and back to stays correctable.
- A stale stamp falls back to replay.
- A mismatched replay yields no log.
- After a key on such a tape, the lines already there are not correctable.